The employee login window leaves people guessing. Nothing in the name list shows who is already clocked in, so people have to log in just to find out. With no employees, an empty white box appears and nothing explains why. A wrong password can be retried endlessly with no pause. Someone who forgot to clock out yesterday is not told when they next log in.

The list should mark who is clocked in now, and stay current when entries change here or on another computer. An empty file should show a hint instead of a blank list. Repeated wrong passwords should lock that employee out for a while. Logging in should point out an entry that was left open.

Right now the list has two columns: the full name, and the id hidden in column 1, with the id read back later through the bare index 1. updateList clears the list, calls lstEmployee_Change, opens the data file and fills in rows. btnLogin_Action hashes the typed password and compares it case-insensitively with the stored hash. On a mismatch it shows "Incorrect password." On a match it opens a frmTimestamp for that id. Nothing counts failures, and nothing looks at the employee's entries before the timestamp window opens.

I am adding a third column for the clocked-in mark, so I want names in place of indices. An enum of NameColumn, IdColumn and InColumn goes in the header, and every text(1) becomes text(IdColumn). The name column stretches, and the new column sizes to its contents with the last-section stretch turned off, so a short "clocked in" sits at the right edge. Filling the column goes into its own refreshWhoIsIn. It rewrites only the InColumn text of the rows that already exist, so the selection and the half-typed password survive. Calling updateList would clear both. It uses whoIsIn::clockedIn, and if that returns nothing it leaves the marks as they were, rather than blanking them and implying nobody is in. It runs at the end of updateList, when ClockNotifier reports entriesChanged, and when the window becomes active again. That last case covers clock-ins made on another computer, which this process is never told about.

For the empty case I put a hint label on exactly the list's rectangle and show one or the other. Both keep their size when hidden so the anchor layout does not shift. updateList first shows the list and hides the hint. It swaps them only after the employees were actually read and there were no rows. If the file cannot be opened, the list stays visible and empty, which is better than wrongly telling the user nobody exists. The hint's text probably depends on the menu bar, because it is built from it. I still need to check that makeEmptyListHint is given the right one.

The lockout check goes into a separate refuseLogin so btnLogin_Action stays readable. While an id is locked, the password is not compared at all, so a correct guess during the lockout gains nothing. A match clears that id's record. A miss records a failure, and if that failure starts a lockout, the wait is added to the usual explanation. The wording comes from lockoutText, which the settings admin gate also uses now, keyed per data file and sharing the same LoginThrottle type. Keeping the throttle as a member of the window means the count is per employee id and lives as long as the window does.

After a successful login, forgottenPrompt::offer runs before the timestamp window opens. It asks whether an old open entry should get a clock-out time, and it fires the notifier itself when it writes one. That notification is what refreshes the mark here as well.

Tests should check several things. A refresh keeps the selected row and only changes the third column. The hint appears only for a readable file with no employees, and never when the file fails to open. A locked id is refused even with the correct password, and no message claims the password was wrong. A success resets the failure count. The column reflects an entry written elsewhere once the window is reactivated. The Return-key handling around the login button must keep working unchanged.